The bends and bidir commands each parse --ours, --lang and --tolerance with their own copy of the same code, and their tolerance limit is written in two separate places. The two commands should share one rule for these options, so their limits and error messages cannot drift apart.

Today each parser's callback handles --ours and --lang inline. Its final else treats any other name as the tolerance, checking compareNumber against 0 to 100000. The limit is a bare literal in bends and a file-local kMaxToleranceM in bidir. The else also works only because it assumes the tolerance is the last option left, which probably holds only while each option table stays as it is. I plan one inline helper in the shared compare-command header, next to loadBoth. It takes the events, language and tolerance fields by reference. It returns nullopt for names it does not own, an error string for bad values, and an empty string on success. Each parser tries the helper first and keeps only its own options: --json and --delta-db for bends, and --json, --pdf and --force for bidir.

The helper checks --tolerance by name instead of relying on an else, and kMaxToleranceM moves into the header. The header needs the includes for the option, event-list and language types. Tests should show that both commands give identical messages for a bad --lang and a bad --tolerance. They should accept exactly 0 and 100000, reject negative values and values above 100000, and set Ours for --ours. Bends must still validate --delta-db.